Notifications mangle long messages. When the browser can't open a ticket's page, the error text includes a long address with no spaces. The card either fails to wrap it or cuts it off, so the user can't read or copy the whole link. The repeat count is also glued onto the message as "(×12)", which changes the text itself and gets in the way. Every notification text should show in full, wrapping inside its card even within an address. The count should sit beside the text, appear only from the second push, and leave the message unchanged.

The card's close icon also keeps the colour of whatever theme was in force when the card was made. It should follow light/dark switches.

Today make_card puts a word-wrapped QLabel, built by plain_label, into a horizontal row together with the optional action button and the close button. The label's text comes from display(), which returns the bare text for a count of one and "text (×N)" otherwise. push() coalesces identical kind-and-text pairs by bumping count and resetting the label's text, and shown() reports display(e). So the count lives inside the text, and tests and callers compare against the decorated string.

QLabel word wrap only breaks at spaces, so a URL with no spaces can't break. The label asks for its full width and overflows or gets clipped. The action button sitting beside the text in the same row takes more of the width the text needs. My fix is a WrappedText widget that breaks anywhere it has to. I'd use it for notification-text, and I'd move the action button under the text in a vertical column that takes the row's stretch. I considered trying soft-hyphen tricks in the label or inserting zero-width spaces into the text. Both alter the string and would break the plain-text checks, so a dedicated widget that keeps text() exactly as pushed is cleaner.

The count becomes its own muted QLabel, notification-count, with an accessible name, placed top-aligned between the text column and the close button. show_count sets "×N" and makes the label visible only when count > 1. push() calls it on coalescing instead of rewriting the text. The Entry struct swaps its label pointer for count_label, display() goes away, and Shown gains an int count while text becomes the raw text. The header comment describing "… (×12)" needs updating as well.

Wrapped text changes its height when the font or the width changes. The host is positioned by hand through place(), so nothing resizes it when a card's height hint changes. I'll override event(), let QWidget handle the event first, and then call place() on LayoutRequest. That way the host grows to fit. I need to watch that place() itself doesn't trigger an endless chain of layout requests. The base handling runs first, and place() only moves and resizes the host, so it should settle.

The close icon is tinted once from palette().color(QPalette::WindowText) at creation. I'll route it through a follow_theme helper in the icons module that applies the tint immediately and then again on PaletteChange or StyleChange. The colour will come from theme::current() Foreground. The title bar's sign-out menu entry has the same stale-tint problem and can use the same helper.

Tests need to move from the decorated strings. Coalescing should give text "Couldn't save" with count 12, a visible count label reading "×12", and a hidden one for the single entry. The waiting-then-shown case should report count 2. The plain-text test should check that WrappedText::text() equals the raw markup string, and the shell test that checked QLabel textFormat needs the same switch. I also want a test that pushes a long address with an action three times and checks that the text stays whole and within the card's width, with the count kept apart from it.